The Export Request branch of `Handler::handle` repeats its "no thread available" fallback: the error log and the inline export appear once for the caller's thread and again for export threads. The two copies can drift, one being fixed or reworded without the other. I want one fallback path for both cases. Behaviour must stay the same: an export that cannot get a thread is still logged and served inline, never dropped.

Today, on the caller's thread, `handle` moves the frame body into a shared pointer and tries to spawn `exportTask` on its own thread. If that works, it tries to spawn `lead` to pass reading on. If that second spawn fails, it breaks and reading stays on the caller. If the first spawn fails, it logs "failed to start export task…" and runs `exportTask(*body)` right there. The export-thread branch tries to spawn `lead` and then serves the export itself. If that spawn fails, it logs the same message and runs `exportTask(frame.body)`. The log call and the inline call therefore appear twice.

I'll make the caller branch, when its export spawn fails, move the body back into `frame.body` and fall through to the single fallback at the end of the case. The export-thread branch becomes an `else if`, so both cases reach that one tail. The shared pointer still owns the string after a failed spawn, so moving out of it is fine, assuming `Spawn` does not run or keep the closure when it fails; I should check that. I'll also brace the case so the nested declarations have their own scope, and note in a comment why the fallback serves the export inline. A test should cover three cases: with thread spawning forced to fail, an export is still served inline and the error is logged, whether it was read on the caller or on an export thread; and when only the reader spawn fails on the caller, the export still runs and reading stays put.